Reading a chat export into entries is slower than it needs to be on text with many non-ASCII characters. Each line is walked once to check its UTF-8 and to see whether it needs normalising. A line that does is then walked again and copied through a scratch buffer before it reaches the arena. Header lines are copied once more for their body. I want every line to be read, checked and normalised in a single pass and copied only once. The entries, their spans, the arena text and the fall-back on invalid UTF-8 must stay exactly as they are.

Today `readEntries` finds each line and calls `scanLine`. That function skips ASCII blocks, notes whether any lead byte is C2, E2 or EF, and with `validate` checks every sequence, sending the uncommon forms through `decodeUtf8`. When it reports `Normalize`, `detail::normalizeLine` walks the same bytes again into the `normalized` string. Only then is the line matched as a header and appended to the arena, either as the header's body or after an LF for a continuation line. So a line with a character to normalise costs two scans and two copies, and one of those copies goes into a temporary buffer.

The normal form is never longer than its source, and the arena is reserved to `text.size()`. That means a line can be copied to the arena's end first and then rewritten in place. I will give the other translation unit a `normalizeLineInPlace(char*, length, validate)` that does the validating and the rewriting in one loop. It uses a read and a write cursor with `memmove` over the ASCII runs, and it returns npos on invalid UTF-8. I could instead keep `scanLine` and write only in place when it says so. That still means two walks over the line, and the validation logic would stay duplicated across two files. Folding both into one routine removes `scanLine` entirely. The in-place routine must take its sequence lengths from the check or from the decoder. It cannot assume 2 or 3 from the lead byte the way the old `normalizeLineInto` did, because with `validate` it now sees text that has not been checked yet. The literal U+FFFD case must still be accepted.

The tricky part is the layout in the arena. Before copying the line, I record `at` as the arena size. If an entry is open, I push the joining LF first, so that a continuation line needs no further work and only adds `1 + length` to the last span. If the line turns out to be a header, its body is a view into the arena just after the header text. I move it down to `at` with `memmove`, because the ranges overlap, and then truncate. This also takes back the speculative LF. If no entry is open yet, the line is dropped by resizing to `at`, as before.

I have to make sure the arena never reallocates, because `line` and `header->body` point into it. Its content before a line covers text that ends at least one LF earlier, so the LF I push plus the raw line never exceeds the line's own position in `text`. The reservation therefore holds, even at the transient peak before the header is cut out. The stray CR before an LF is excluded before copying, as it is now. The last line without an LF takes the same path.

Elsewhere, `<cstring>` must be included here for `memmove`; that still needs a check. The declaration goes in the detail header next to `normalizeLine`. That function probably stays for other callers and may be reimplemented on top of the in-place version. The `normalized` scratch string goes away.

Tests should pin down that the entries come out identical for a range of inputs. These include: text before the first header; two consecutive headers, where the pushed LF must be removed; continuation lines containing NBSP, U+202F, and zero-width and bidi marks; a header whose date area contains removable characters; CRLF endings; and a final line without an LF. With `validate`, a truncated or overlong sequence must return false, while a literal EF BF BD must pass. Four-byte characters must come through unchanged.